Drawing many thin upright bars, such as a dense bar chart where each bar is about one pixel wide, is slow when painting into an image. The pixel-snapped opaque bars go through the painter's rectangle drawing, and for narrow bars most of the time is the per-row overhead of the painter's rectangle filling, not the pixels themselves. I want these bars drawn noticeably faster when the target is an ordinary 32-bit image with a simple clip and an opaque fill colour. The output must stay pixel-identical, and every other case must keep behaving as it does now.

Today `FillUprightBars` sorts bars into two groups. Bars that snap cleanly to whole device pixels become integer `QRect`s in `fills`. Everything else goes to `others`. The integer rectangles are shifted by `-offsetX`/`-offsetY` so that the painter's own transform lands them back on the intended device pixels, and then `drawRects` takes both lists. For the snapped rectangles the painter does the work one row at a time, so a one-pixel-wide bar costs a full call per row.

I plan to write those rectangles straight into the image's memory, but only when that gives exactly what the painter would produce. The paint device must be a `QImage`. The composition mode must be SourceOver and the brush colour fully opaque, so the fill is a plain overwrite. The format must be ARGB32, ARGB32_Premultiplied or RGB32, where an opaque `QRgb` has the same stored value in each. The image must be detached, so that calling `bits()` does not make a copy the engine never sees. Clipping is the delicate part. The rasteriser may only have the clip's bounds, so I take the painter's clip region and shift it into device space with the device transform's dx/dy. If it has more than one rectangle I give up, and otherwise I intersect with its bounds. I also give up if the engine's system clip has more than one rectangle. Any failed check returns false and the existing `drawRects` path runs unchanged.

I don't want to swap in a different painter call, because only direct memory writes remove the per-row overhead. Since direct writes need real device coordinates, `fills` should now hold untranslated pixel rectangles. The `-offsetX`/`-offsetY` shift moves into the fallback branch, just before `drawRects`. The `others` list stays exactly as it is.

For edge cases: a rectangle that falls wholly outside the clip intersects to empty, so its row loop does nothing. The inclusive `right()`/`bottom()` ends of the snapped rectangles have to map to `right() + 1` as the end of the fill. Tests should render the same bars onto an image with the fast path and with the fallback (for example a translucent colour, or a painter on a pixmap) and check the pixels match. They should cover a translated painter, a single-rectangle clip, a clip made of several rectangles that must fall back, and each of the accepted formats.